The File menu's scan, texture, frame and OBJ file handling (the Qt-free ScanFiles) is owned inside the main window's file screen object. Callers reach it through a double `Files().Files()` hop. The scanner core, which already owns the state and the video, should own the file logic too. The window's file screen should only supply dialogs, progress and preview. This keeps the Qt-free logic with the core, where it belongs and can be exercised.

Today `TmsrMainFiles` privately implements `ScanFilesHost` and holds a `ScanFiles` member. That member is built from `screen.Core().State()`, the file screen object itself as host, and the message sink. So the window form, the menu lambdas, `CloseConfirmed`, `OpenScan1Click` and the session's texture preview all reach the file commands through `m_files->Files()` or `Files().Files()`. The core already follows an attach/detach pattern for video: it owns `ScannerVideo` and is given the Qt-side components. I want the same for files. The core would own a `ScanFiles` over its own `m_state`, built in an `AttachFiles(host, messages)` call and dropped in `DetachFiles`. `TmsrMainFiles` would then just be the public `ScanFilesHost`, the "files' screen". The screen's `Files()` override would return `*m_core.Files()` typed as `ScanFiles&`, and the forward declaration would change to match.

Lifetime is the edge to watch. `ScanFiles` holds a reference to the host, so the host must outlive it. I attach right after `m_files` is made in the constructor. In the destructor I detach after the session and video teardown, while `m_files` is still alive. `Files()` dereferences a null pointer before attach or after detach, so nothing may call it outside that window. The session and menu call sites need updating. A test should check that a core with attached files drives the host's dialogs, and that detaching leaves `Files()` null.